The tile numbering asks for the largest x of all nodes, but it no longer uses it; its own comment says xmax only sized the classic key. The out-of-memory spill path still tracks xmax for every node it writes, and gettiles does the same. That is dead work, and the unused parameter misleads readers. The numbering should need only the smallest x and y.

The TileNumbering constructor takes n, xmin, xmax, ymin, ts, dx and the console, but it comments out the name of xmax and ignores it. Its origin depends only on xmin and ymin, each shifted by half of dx. Still, two callers keep computing xmax. In Spill::Impl, every node flushed after the first updates a running xmax next to xmin and ymin. gettiles does the same in its loop from node 2 onward. I am dropping xmax from the constructor, from the header declaration and its comment, and from both callers. I prefer this to leaving the parameter in place and passing a dummy, because a value that is accepted but never read invites someone to assume it matters.

The remaining semantics must not change. xmin and ymin still come from node 1 and are then lowered by later nodes, and they default to zero when n is 0. This is a pure signature and cleanup change, so the tile numbers for any input should be exactly the same as before. A test should pin that down. It should check that the spilled path and the in-memory gettiles give identical tile assignments and counts for the same points, including n of 0 and n of 1. Any other caller of TileNumbering probably needs a look as well.